The HTML text page code has its own helper for truncating a double toward zero into a 32-bit integer with saturation (NaN gives 0, out-of-range values clamp to the nearest limit). The project's platform strings header already gives a saturating truncation for general use, so there are two helpers doing the same job. I want the HTML output code (page geometry, font sizes, margins, horizontal scaling) to use the shared platform helper and the local copy to go away. Output must stay byte-for-byte the same, including for NaN and huge values.

Right now the text page source defines `TruncToInt` right after its anonymous namespace and declares it in its header. It returns 0 for NaN, `INT32_MAX` for values at or above the maximum, `INT32_MIN` for values at or below the minimum, and otherwise a plain `static_cast<int32_t>`. It is used in many places: `Round` (add 0.5, then truncate), the registered font size in `BeginRun` (ceil of the run's font size, or a floor of the scaled size when that gives 1 or less), the bottom and right margins in `ComputeMargins`, the `hScal` value in `FormatDataLine`, and the page width and height in `HtmlOutputDev::startPage`. Its own test, `TruncToIntSaturates`, sits among the text page tests.

There is nothing wrong with how it behaves. The issue is duplication. `TruncSaturated` from the platform strings header does the same job, and keeping a second, HTML-specific copy means two definitions that could drift apart. It also puts a general numeric utility into the public interface of the text page header. I could keep `TruncToInt` as a thin wrapper around the shared function, but that keeps the extra name for no gain. Calling the shared function directly at each site is simpler. Before switching I need to check that `TruncSaturated` matches exactly: NaN to 0, clamping to both limits, and truncation toward zero rather than flooring. The rounding in `Round` and the negative right margin depend on that last point.

The sites where this matters most are the ones that feed unsigned output. `mright` is meant to come out as a negative value written as unsigned when text runs past the right edge. That only holds if the truncation gives the same signed result before the `uint32_t` cast. `hScal` is snapped when it is within `kPercentSlack` of an integer and is then truncated, so fractional values like 28.999999999999996 must still become 29 and not 28. Huge or NaN page sizes coming from `GfxState` should still saturate and not hit undefined conversion.

Other things have to change with it. The text page source already includes the platform strings header, and once the local definition is gone it no longer needs `<limits>`. The header drops its `TruncToInt` declaration and doc comment. The output device source calls the function in `startPage`, so it now has to include the platform strings header itself, because it probably only got the old function through the text page header. I should search the project for any other callers of `TruncToInt` before removing it.

For tests, `TruncToIntSaturates` goes away along with the function. The same five cases still need coverage against the shared helper: 2.9 gives 2, -2.9 gives -2, 1e300 gives `INT32_MAX`, -1e300 gives `INT32_MIN`, and NaN gives 0. If the strings tests don't already cover those, I should add them there. The existing HTML output tests, such as `BodyLayout`, should pass unchanged, which confirms the generated text is identical.